This header still exposes the change-mark values, the discovery-filter byte and the broadcast-forbid setter under old C-style names (CW_MARK_*, a g_uc-prefixed global, CW_CMD_Set_BroadcastForbid). The rest of the codebase is moving to the project's naming style for constants, variables and functions. These names should follow it too, so that callers read consistently. Behaviour must stay exactly the same.

Right now the mark enum names its values CW_MARK_ADDED, CW_MARK_DELETED and CW_MARK_CHANGED, with values 1, 2 and 4. The discovery flags live in g_ucCwDiscoveryFilter, and the setter is CW_CMD_Set_BroadcastForbid. Nearby code already uses kDiscoveryFilterBroadcast and AutoApSwitchesReset, so the prefixed names stand out. I'll rename them to kMarkAdded, kMarkDeleted and kMarkChanged, discovery_filter, and SetBroadcastForbid.

The values 1, 2 and 4 must not move, because marks are stored as u16 fields of 12-byte records in the database. The comments on firewall handling, the "CwBroadcastForbid" key and the no-op when the bit already matches all stay as they are. I'm leaving g_bCwAutoApEnabled, the persistent switch and the CW_WTP_Mark_* functions alone for now. That keeps the scope to what this pass touches rather than renaming the whole header.

Every user has to follow the rename:
- the definition and body of SetBroadcastForbid, which also reads and writes the global when storing or deleting the key;
- AutoApSwitchesReset;
- the mark logic in CW_WTP_Mark_Store and CW_WTP_Mark_Delete;
- the CLI handler and capwap_autoap_mode_write;
- the registry tests that compare marks.

Any other references probably exist, and I'll grep for them. Existing tests on mark transitions, added then stored, and deleted then changed should pass unchanged once they use the new names. That pins down that only the identifiers moved.